During a batch rename the window only repaints and notices input when a rename finishes. While the checks run, or while one slow rename is in progress, the window freezes and Esc cannot stop the batch. The status bar summary always reports "0 File(s) Could Not be Renamed". When a batch is stopped after some renames failed, the status bar does not say it was stopped. Every rename also fires a change notice from the folder watcher. The window should stay live for the whole batch, and the summary should be accurate.

Today `OnStartRenaming` calls `runBatchRename` directly on the interface thread. The only thing that keeps the window alive is the `RenameProgress` callback, which calls `QCoreApplication::processEvents()` after each rename. The wait cursor and `BatchInputGuard` are installed lazily on the first progress call, because the prompts before it are answered with the keyboard. Between progress calls nothing is processed: not the pre-rename checks, and not a single rename that blocks. So the window stops painting and Esc reaches no one until that step returns. Calling `processEvents` more often cannot fix this, because one blocking file operation has no point at which to call it.

So I want the checks, the question and the renames to run on a worker `std::thread`. The interface thread sits in a `QEventLoop` that the worker quits through a queued `invokeMethod` when it is done. Prompts are widgets, so they must still appear on the interface thread. I'm folding that into one object that implements `BatchPrompter`. Its `warn` and `ask` hop to the interface thread with `Qt::BlockingQueuedConnection` on the controller, which lives on that thread, so the blocking call does not deadlock. The real `PromptsBatchPrompter` does the work there. While a prompt is up, the cursor and guard must be lifted, otherwise the user couldn't answer it. They go back on afterwards. This also means the wait cursor now covers the checks, not only the renames.

For progress, I'd rather not queue an event per rename. The worker stores `done` and `total` in relaxed atomics, and a `QTimer` with a 100 ms interval reads them and updates the status bar. Nothing is shown while `total` is still 0. The timer stops whenever a prompt is up.

The folder watcher in `m_presence` would queue an event for every rename, and the reload after the batch watches the folders again anyway. So I reset it, but only when the user answers Yes, before the first rename. A declined batch keeps watching. The reset runs inside the interface-thread part of `ask`. Other pieces have to move as well. The worker must not read controller state that the interface thread can touch, so I copy `m_bSubFoldersListed` into a local, as is already done for the rows and the resolve-chains setting. `outcome` starts as `Declined`. `m_bRenaming` and `busyChanged` now wrap the whole worker run, and `m_bRenaming` is cleared after the join. The prompter now lives inside the screen's scope, so the journal warning after the batch goes straight to `Prompts::instance().message` with a warning icon. `cancelWork` probably just sets `m_stopBatch`, which the worker polls. I need to check that it doesn't touch anything the worker also uses.

The summary string has hardcoded "0" for failures. That was harmless only because it was shown just when there were no failures. I'm making it count `result.failures.size()`. A stopped batch should say so in the status bar even when some renames failed, so the summary is shown when there are no failures or when `cancelled > 0`. Otherwise the listing's own summary is kept. `renamesFailed` is emitted whenever there are failures, independently of which text is shown.

Tests should pin down a few things. Esc during a slow rename stops the batch and leaves `cancelled` set. Answering No renames nothing and leaves the folder watch in place. Answering Yes drops the watch before any rename. A stopped batch with failures shows the summary with the real failure count and still opens the failures window. `busyChanged` fires once when the batch starts and once when it ends. A warning or question from the worker appears with the normal cursor and accepts input, and the guard is back afterwards.